The setup save and load commands of torvane-cli report file problems too vaguely and too late. A bad .dev file gets only "not a line of a device setup file", with no key or reason. Values that do not fit a device are found only while devices are already being set, so one device may be changed and the next refused. A save to an unwritable path fails only after the device has been read, and says just "cannot be written". Load should name the line, key and reason, and refuse before anything is sent. Save should check the path first, give the real cause, and accept "-" for standard output.

Today checkSetupLoad calls devfile_loadChecked. A negative return prints "cannot be read" and a positive line number prints "not a line of a device setup file". After that the function checks three things on its own: that at least one of autoreset, address, fpmutetime or groups is present, that address is below DEVFILE_ADDRESSES, and that fpmutetime is below DEVFILE_FPMUTES. Other mistakes, such as a non-numeric value, a group entry out of range or a key given twice, either get the generic line or are probably clamped during parsing without any notice. Nothing compares the groups against a device's channel count until runSetupLoad sends to each uid in turn. That is how a load can set one device and then fail on the next.

I want the devfile reader to do the strict checking and hand back a structured problem. The CLI then asks devfile_read in strict mode for a DevfileProblem and prints devfile_problemLine for it, so the line number, key, quoted value and reason come from one place that the GUI load path also uses. That makes the CLI's own address and fpmutetime range checks redundant, and I drop them so there are not two sets of rules. The "no setup values" check stays, because it is about whether the command has anything to do, not about whether the file is valid. For a negative return I print strerror(errno) instead of a fixed phrase. A small refusedFile helper prints the problem line and returns CLI_USAGE, since the file is what the user got wrong.

runSetupLoad gets a first pass over every uid after cli_waitHeard. Each device that exists and has SETUP_TYPE_MC goes through devfile_checkDevice, and the first problem refuses the whole run before anything is sent. Devices that are missing or are not motor controllers are skipped in this pass. The existing loop still reports those per device with CLI_FAILED, so that behaviour stays as it is.

On the save side, checkSetupSave now calls devfile_writable on the path before any device traffic and prints the reason it gets back. The "-" path skips that check and sends the formatted text to r->out. Nothing else may be written there, so the "setup saved to" line is left out in that case. A failed fwrite or fflush reports strerror(errno) and returns CLI_FAILED. devfile_write now takes a reason buffer, and its reason is printed in place of "cannot be written". A negative length from devfile_format is a separate failure: it is not the user's fault, so it gets its own message naming the uid and returns CLI_FAILED instead of CLI_USAGE.

The devfile API changes with all this: devfile_read with a strict flag, devfile_checkDevice, devfile_problemLine, devfile_writable and the longer devfile_write signature. The GUI save and load code has to move to the same calls, and the older parse helpers go away. The existing CLI test reads the saved file through devfile_loadChecked, so it needs to check the saved text directly instead.

The tests should pin down the exact refusal text for a list of bad files: a non-numeric address, a bad or out-of-range group entry, autoreset out of range, a fractional fpmutetime, a key given twice, more groups entries than channels, and a device with fewer channels than the file. Each must exit with usage status and leave every device's request count at zero. I also want a test for a save to an unwritable path failing before any request, and one for "-" writing only the file text to standard output.